The tray menu panel opens and redraws at the last 15-second timeline multiple, not at the present. Its balances can therefore disagree with what the tray shows right after opening or after a publication. The panel should show the present the moment it opens or the store publishes. The next timeline tick should not step it back to an earlier instant.

Today redrawNow computes timelineInstant(library_.now(), kPeriod), so an open or a publication 7 s past a multiple draws at the multiple. The tray probably shows the present, so the two disagree. I'll make redrawNow draw at library_.now() and remember the drawn instant in a new shown_ member. That creates a new problem. A tick that arrives late, or that was scheduled for the multiple just before a publication, would redraw earlier than what is already shown, and the figures would jump back. So the tick callback passes through tickInstant(at, shown, period). It keeps the shown instant only when that is later than the tick and by less than one period. Otherwise it uses the tick.

The period bound matters. The next tick is a full period on and must win. If the clock was set back, the shown instant is far in the future, and keeping it would freeze the panel. Both of those cases, plus an ordinary tick after an older draw, belong in a unit test. The panel's open test should now expect kNewYear2025 + 7 s. The period constant should be shared as kViewPeriod instead of the local kPeriod and kTimelinePeriod.